Decoding text from a code page or a named charset can hand back bytes that are not real UTF-8. glibc's UTF-8 reader lets through code points past U+10FFFF, and the tests also expect surrogates and overlong forms to be caught. These then reach callers as if they were ordinary text. Re-encoding to UTF-8 has the same gap. Every decoding, and UTF-8 to UTF-8 encoding, should give only well-formed UTF-8 as RFC 3629 defines it, with each bad byte shown as "?". Callers also need a way to check text for this and to clean it.

Today EncodeCodePage, DecodeCodePage and DecodeCharset each run an iconv Converter with "?" as the substitute, plus a skip function: Utf8SequenceLength when encoding, SkipOneByte when decoding. The comment in EncodeCodePage claims that UTF-8 to UTF-8 "still replaces invalid sequences, so the output is always valid". That is not true: glibc's UTF-8 reader passes code points past U+10FFFF, so such a sequence comes out as though it were text. The tests also expect surrogates and overlong forms never to survive a decoding. Since Converter::Run relies on iconv to spot bad input, whatever iconv accepts reaches the caller unchanged.

I can't fix what iconv accepts, so I'll check its output afterwards. A small WellFormedLength takes the start of a string and returns the length of the well-formed sequence there, or 0. It follows the RFC 3629 table. Lead bytes 0xC2–0xDF start a two-byte sequence, 0xE0–0xEF three, and 0xF0–0xF4 four. The second byte is narrowed for E0 (A0..BF, no overlongs), ED (80..9F, no surrogates), F0 (90..BF) and F4 (80..8F, nothing past U+10FFFF). Any later bytes only have to be continuation bytes. Lead bytes C0, C1, F5–FF and stray continuation bytes return 0. So does a sequence cut short by the end of the input. StrictUtf8 walks the text and appends each good sequence whole. At each bad position it writes one "?" and moves on by a single byte. The tests expect that, for example, "\xF4\x90\x80\x80" becomes four "?". IsStrictUtf8 makes the same walk and stops at the first 0.

I could write my own UTF-8 decoder in place of iconv for code page 65001. But DecodeCharset takes any charset name, and other pages can in principle produce such output through the same reader. Cleaning the final result is one rule that fits every path. In EncodeCodePage I clean only when the target is UTF-8, because for other targets the output is bytes in that code page, not UTF-8. Decoding always cleans, since its output is UTF-8 whatever the source.

Other things depend on this. Both functions belong in the header, and the comment there should say that every decoding gives StrictUtf8 text. Field::PutText probably wants to refuse text that is not well formed when it is set, rather than let a later save turn it into "?". That needs a look alongside this work. I must not alter valid input: "中文", U+10FFFF as F4 8F BF BF, an emoji and U+FFFD must pass through byte for byte.

The tests should feed each bad form with an ASCII neighbour on both sides: U+110000, U+1FFFFF, a surrogate, the two overlong "/" forms, and a five-byte F8 sequence. For each, IsStrictUtf8 should reject it and StrictUtf8 should give one "?" per byte. For code pages 65001, 936, 54936 and 1252, the output of BytesToText and DecodeCodePage should pass IsStrictUtf8, as should EncodeCodePage to 65001 and DecodeCharset with "utf-8". Good strings should stay unchanged, including through DecodeCodePage(…, 65001).